The setup form's first tab has no automated check of its layout. A control can slide outside the sheet, two controls can sit on top of each other, or a check box, button or label can be too narrow for its caption, and none of these gets caught until someone opens the dialog. I want the setup form tests to fail whenever a control on that sheet leaves the sheet, overlaps another control, or cuts off its caption. The failure should name the control and say which of these faults it has.

The setup test environment header already holds shared helpers for the form tests, such as Lines for turning a TStrings into a vector. Nothing in it inspects geometry. I'll add a helper next to these that walks the direct children of form.TabSheet1 and returns a list of readable fault strings. A test can then compare that list against an empty vector, and a failure prints every problem at once instead of stopping at the first bad assertion.

The helper checks three things for each control. First, its BoundsRect has to stay inside the sheet's ClientRect on all four edges. Second, its caption width, measured through ui::Backend().TextExtent with the control's own font, has to fit the room available. The helper only judges classes where the caption is drawn inside the control. For TCustomCheckBox it takes the width minus 17, leaving room for the box. For TButton it takes the width minus 8 for the border. For TCustomLabel it takes the full width. Other controls get room -1 and are skipped, because edits, combo boxes and panels don't draw their caption that way. Headless text measures wider than real text, so passing here leaves spare room on screen. Third, every pair of controls is checked with BoundsRect().Intersect(...).Empty(). Only the sheet's direct children count, so nested controls won't produce false overlaps. I need ui/Backend.h for the text measurement and ui/ComCtrls.h for the tab sheet type.

The test built on this helper should show the form first, so that the layout is real. It should then expect no faults and also pin down the intended arrangement. The account, poll time and switches go in the left column, with the up-down control directly against the poll edit. The password and colour panels go in the right column. OK and Cancel go at the bottom right.